Loading a table file without the window should leave the state exactly where the window's Open leaves it: image, stored range and multiplier, then the range the image's frequency bytes give. Today the headless path hands back a range index for the caller to act on. Tools without widgets need the finished state in one call.

Today applyTableContent sets the image, wraps the range selection in ImageLoaded, applies the multiplier and the range from the image, then returns an int: the range index the window is expected to select before reloading its controls. That last step is left to the caller, so a tool without widgets gets a half-applied state unless it repeats the window's cboDefault reaction itself. The other headers now offer select_range (apply_range followed by the commit of the frequency text), and apply_range keeps rangeIndex in step with the selection. So the function can do the selection itself and return void, matching what Open reaches.

I am keeping the window on cboDefault rather than routing it through this function, because it also has to reload its controls. Callers that read the returned int need a look and an update. Tests should load files whose frequency bytes point to a range other than the stored one, and ones detect_range cannot place. They should check the final image, rangeIndex and multiplier against what the window's Open produces.